The Qt dialog backend can only build flat dialogs made of labels, edits, check boxes, radio buttons, group boxes, buttons, lists and combo boxes. Dialogs being ported also need tabbed pages with controls placed on them, slider track bars over a whole-number range, and tooltips on controls. Their logic also needs to be told when the focus leaves an edit so it can correct what was typed. Without this, such dialogs cannot be expressed at all.

At present TQtDialog::MakeControl parents every widget directly on the dialog, so a control cannot sit inside a tab page. The layout now gives each control a page number: 0 means the dialog itself, and n from 1 means page n of the single page control, which is listed before the controls on its pages. I am adding a ParentOf helper that returns the matching page widget, or the dialog when there are no pages or the number is out of range. MakeControl takes that parent as an argument instead of always using this. The dialog keeps a pointer to its one QTabWidget. The new TDialogControls overrides (SetRange, Position, SetPosition, CurrentPage, SelectPage) map onto the slider and the tab widget, with pages counted from 1.

Reporting focus loss fits the event filter that is already installed on every control. A map from edit objects to ids lets ReportLeft call TDialogLogic::Left only for edits. One catch: hiding the dialog moves the focus, and that would trigger spurious Left calls after the user has closed it. So I am overriding done() to set a closed_ flag that suppresses further reports. Changes of slider position and of the current page also go through Changed. Tests should pin down these points:
- each control's ancestry lies in the right page;
- the tab texts are split from the control's text on newlines;
- the slider's range and position are set in Init;
- clicking a tab reports a change;
- Left fires for edits but not after closing;
- the tooltip comes from the hint.